When the takeover of a user's earlier database into a newly delivered one commits but the start stops before the file renames, the next start sees both files again and runs the whole transfer a second time. This writes the user's data into the new database twice. The transfer should recognise that this particular earlier database has already been taken over. In that case it should change nothing, tell the user so, and let the start finish the renames. The report should also say plainly that nothing was changed.

Right now the transfer's run method opens a transaction on the target and goes straight into the steps. It checks for a reduced database, works out the first own address key from the current maximum of ADR.ADNR, and copies table after table. When all steps are done it commits. Nothing in the target records which source it came from. If the process dies after the commit and before the start renames VELTOOG.FDB away, the next start finds a takeover pending and copies everything again. Some rows would come back as "vorhanden", but others would be refused or remapped, so the result is not clean.

I want the target to remember the source inside the same transaction as the data. Then the marker and the transferred rows commit together or not at all. The source needs a stable identity, and the engine's MON$CREATION_DATE from MON$DATABASE works for this: a restore creates the database anew, and the value at millisecond precision tells the yearly files apart. I'll put this in a SourceIdentity helper and store it as a VPLAUS row with TYP 'A', KLASSE 'UEBERNAHME', KEYS 'quelle' and the identity in TEXT. This avoids any schema change, which a new table or column would need. The check goes right after ensureTransaction. If the row matches, the run sets alreadyDone, reports a status, carries nextAbgleichId forward unchanged, and returns true so the start treats it as success and performs the renames. If the identity is empty (a null creation date), I skip both the check and the insert rather than store a marker that matches nothing.

TransferReport gets an alreadyDone flag, and lines() returns a single sentence saying nothing was changed instead of the per-step lines. A test should simulate a start that stops after the commit and before the renames. It should then verify that the next start writes nothing twice, reports the takeover as already done, and completes the renames.